The template reader tests still rely on plain C string literals turning into QString on their own: file names passed to the read and fixture helpers, band names looked up on a page, and expected texts in EXPECT_EQ checks. The rest of the report test suite is being moved to explicit QString literals so it builds when implicit ASCII-to-QString conversion is switched off. This file should follow. It must keep the same assertions and still compare the Turkish texts, such as "Müşteriler Raporu" and "Şirket Çalışanları", correctly.

Right now every string these tests hand to Qt is a bare narrow literal. read("list.fr3"), fixture("compressed.fr3"), dir.filePath("bad.fr3") and page.band("Header1") all take a QString, so the literal goes through QString's const char* constructor. The EXPECT_EQ checks compare a QString member, such as dataSetName, text, font.family or displayFormat.formatStr, against a char array. That works through QString's mixed comparison operators. The QStringList of expected band names is built the same way, from brace-initialised narrow literals.

All of this depends on implicit conversion from const char*. The other report tests are moving to QStringLiteral throughout: the layout test's findText calls, the output test's contains checks and QRegularExpression patterns, and the join separator. So the project is probably heading toward building the tests with ASCII-to-QString casts disabled, or at least toward one explicit style. Once the implicit constructor and the mixed operator== are gone, every one of these call sites stops compiling. This file has to be converted along with the others.

I'm choosing QStringLiteral over the other obvious options for a few reasons. QLatin1String would be wrong for several expectations, because "Müşteriler Raporu", "Şirket Çalışanları" and the other Turkish strings hold characters outside Latin-1. A Latin-1 reading of UTF-8 source bytes would produce garbage and the comparisons would fail. QString::fromUtf8 would be correct but noisy, and it still builds the string at run time. QStringLiteral stores the data as UTF-16 at compile time, takes any character the source encoding carries, and matches what the neighbouring test files now use. One convention across the suite is worth more than saving a few characters.

The edge cases are mostly about encoding and escaping. Literals with embedded escaped quotes, like "[frxDBDatasetClients.\"CLI_NAME\"]" and "[frxDBDatasetInvoices.\"INV_DATE\"]", have to keep their escapes exactly inside the macro. The formatStr values "#,##0.00" and "%2.2n" are plain ASCII and move over unchanged. The Turkish literals depend on the compiler reading the source as UTF-8, and the same assumption already holds for the other converted files. The long bandNames expectation gets wrapped across several lines because each element is now much longer; the order of the six names stays as it is. In the damaged-file test, the Case table entry {"not xml at all", QByteArray(...)} still uses a narrow literal for its first field. Whether that compiles under stricter settings depends on that field's type, so it still needs a look. I'll leave it as it is for now.

Nothing outside this file should need to change for it. The helpers read and fixture keep their QString signatures, and bandNames keeps taking a TemplatePage. The other files are separately moving shared helpers such as prepareList and the pdftotext and pdfinfo wrappers into the common test data, and switching to PagedOutput. None of that affects these template reader tests, apart from keeping the literal style uniform.

The tests should pin down exactly what they pinned down before, with no assertion loosened or dropped:
- dataset and band names, and the bands ordered by position
- paper size, margins and landscape
- fill and frame sides, fonts and their inheritance from page and band
- decimal-comma geometry and display formats
- gzip and plain templates reading alike
- missing or damaged files leaving an empty template
- Windows-1254 bytes under a UTF-8 declaration decoding to "Şirket Çalışanları"

A passing run under the stricter build is the real check. It shows the conversion changed only how the literals are written, not what is compared.